The console's line editing takes typed characters from key presses. Characters typed quickly within one frame can arrive out of order or go missing, and characters outside the Basic Multilingual Plane cannot be typed. The console should take typed text as text, in the order it was typed. The key that opens and closes the console must not leave its own character in the line. When the log file cannot be opened, or no log file is named, the error says only "no file!". It should name the file and give the system's reason. A failed attempt must not close standard output.

Today Console::KeyClick does all of the line editing. It handles cursor keys, history, Delete, Backspace, Tab, Enter and Escape, and it also inserts whatever character comes with each key press. A key event carries at most one character per key. When several characters are typed within one frame, their order and count depend on how the key events happen to line up. A character that needs a surrogate pair never comes through whole. The AControl base already offers a character input hook, so the console should override it and treat text as text. KeyClick then keeps only the keys that type nothing: End, Home, the arrows, Delete, and Ctrl+V for paste.

I'll move the current body of KeyClick into a public EditKey(key, chr) that returns true when a character was added or removed. KeyClick and the new CharInput both call it, and tests can call it directly. CharInput takes one UTF-16 unit at a time. The units 8, 9, 13 and 27 go to EditKey as Backspace, Tab, Enter and Escape. A high surrogate is held in m_highSurrogate until its partner arrives. A low surrogate that comes without a high one is dropped. Any other control character below 0x20, such as a line feed, and 0x7F type nothing. KeyClick must now return false for Backspace, Tab, Enter, Escape and for ordinary letters. If it did not, those keys would act twice, once through the key and once through the character.

The grave key is the awkward case. Its character will probably reach CharInput before the toggle key reaches KeyClick, so a stray backtick would land in the line. I'll remember the last typed character in m_lastTyped and its position in m_lastTypedAt. When the grave arrives with the same chr, and the cursor sits just past that position, I remove the character with a Backspace through EditKey. Any other edit clears m_lastTyped, and so does SetLine. Without that, a backtick the user typed on purpose and then moved away from could be erased. When chr is 0, nothing is removed.

For the log, Init currently calls freopen on stdout directly. If that fails, standard output is closed and the error no longer says which file or why. Checking that the path is writable with fopen would also work, but freopen itself can still fail afterwards. So I'll try the file with fopen first, close it, and only then call freopen. Before that I set errno to 0, and the message appends the path and strerror(errno). An empty name gets its own message, "(no log file is named)". ReadLogTail gets the same detail. There errno after a failed ifstream open is probably set by the underlying open call, but that is not guaranteed everywhere.

The header needs CharInput, EditKey, the private IsEditingKey helper and the three new members. The engine side has to deliver text input to CharInput, and that still needs a look. The test helpers Type and Enter have to go through CharInput now.

Tests should check several things. A folder used as the log file fails Init with the path and "Is a directory". An empty name gives its own message, "(no log file is named)". A missing file in ReadLogTail ends with "No such file or directory". Feeding Backspace, Tab, Enter, Escape and 'A' to KeyClick changes neither the line nor the history. KeyClick(HGEK_GRAVE, 0) leaves the line alone. A non-ASCII character counts as one cursor position.